Today the EEPROM image is fixed at start. It comes from the command line, so working with another image means quitting and relaunching by hand. Users want to open a different EEPROM image from the File menu and pick from the images they used recently. A file that is not an EEPROM image should be refused with a clear reason, and the instrument should keep running. The refusal message should read as a plain sentence, not as command-line advice.

At present InitInstance opens m_options.sEepromPath once. When the bus refuses the file, ChooseOtherStore shows the bus's StatusMessage verbatim in a warning box. That text ends with advice to name a file with --eeprom, which makes no sense in a window. Nothing remembers which images were used, and nothing lets a running instrument move to another one. The firmware runs once per process, so I can't just close the file and reopen another in place.

So switching means a restart. I check the chosen file first, the same way start-up does. If it is refused, SwitchEeprom returns false with the reason and the instrument carries on untouched. If it is accepted, I stop the firmware, close the old file, and restart on the new one. RestartArguments rebuilds the command line with the new path, and m_sRestartEeprom holds that path (empty means start as before). A recent list kept in the profile feeds File/Recent EEPROM Images, newest first. NoteRecentEeprom runs on each successful open, including the one at start. The list holds at most six images (RECENT_EEPROM_MAX).

EepromProblemText is a free function declared here so the frame can reuse it. It cuts the message at ": name " only when "--eeprom" follows, capitalises the first letter and adds a full stop. Tests should cover a message with that advice and one without. They should also check that a refused switch keeps the current path and leaves the recent list as it was, and that the restart arguments carry the new image.